The board data download is a no-op today: the CreateBoardData step only traces that it was skipped, and CheckMaxBoardNum is never run. Board panel and board records need to be created and checked like the other units, so that board data actually reaches the unit and can be validated.

Right now PriMakeBoardData reads the board block, but its callback only calls TraceSkippedStep and returns Done. The CheckMaxBoardNum entry in kMachineSteps has a null handler. Since the board unit is never wired in, its item tables are not registered either. The panel and board records have nowhere to land. I am registering two entries against CUnitCoreBoardData, PanelItems typed BoardMonoRec and BoardItems typed BoardPolyRec, both under the name "CUnitCoreBoardData". This follows the Station pattern, where several entries share one unit name. I am not adding a bespoke loader.

Beyond this table, the machine config needs an m_board pointer, set in Init through UnitOf. The board callback should forward to CreateBoardData, and PriCheckMaxBoardNum needs a real handler. A missing unit has to give Failed, not a silent Done. The check chain also gains the panel size and thickness checks. A test should confirm that both tables resolve to the right member, that the steps fail when no board unit exists, and that board records round-trip.